Loading a large XML or JSON document copies the caller's whole input before parsing, unless the document is being read while walking. That doubles peak memory and touches every page of the copy. Loads should read the caller's bytes in place, and the resulting tree must stay valid after the caller frees or overwrites its buffer.

Today `UseInput` only reads the caller's bytes where they stand when `m_readWhileWalking` is set. Otherwise it falls back to `TakeData`, which allocates a buffer of `length` bytes and `memcpy`s the input into it. The JSON loads call `TakeData` directly. For a large document that is as much memory again, all of it freshly touched. The copy buys nothing, because a load has read its input to the end before it returns. A walked document lives within one call, and the caller's input lives longer. So I drop `TakeData` and let `UseInput` always point `m_data` at the input, with `m_ownsData` false. The JSON loads then go through `UseInput` too. The header comments and the `m_ownsData` comment need to say the input is never copied.

What I have to keep straight is that nothing may refer to the caller's buffer after a load returns. `LoadXmlStream` already frees the data when not reading. `LoadXml(const char*)` needs the same `FreeData` after `ParseText`, so a later `GetDocumentElement` cannot see a reused string. The wide-string JSON load hands in a local `std::string`. That is only acceptable if `ParseJsonText` leaves nothing pointing into it, which I should check. The test should load plain and gzip streams from a heap buffer, overwrite and free it, and then check text, attributes and all 50 children. It should also reassign the string after a successful `LoadXml` and after a failed one, and confirm the tree keeps its own names.